A firmware write to the accessory can be cut off if the machine shuts down or goes to sleep partway through, leaving the accessory half-written. While an upgrade is being written, the host should hold off shutdown and sleep until the transfer finishes.

The `transfer` function already refuses to stop early: its comment says the transfer runs to its end first because stopping would leave the accessory half-written. That covers our own process. It does not cover the session going away underneath us through a logout, shutdown or suspend. `transfer` is called with a `start` function pointer, and only `hidDfuUpgrade` actually writes firmware. So I want a scoped inhibitor, named after `QCoreApplication::applicationName()`, built at the top of `transfer`. I acquire it only when `start == hidDfuUpgrade`, and it is released when the function returns.

Making it a local RAII object means every early return, including the one when `started != 0`, drops the lock without extra code. I ask for the wait variant instead of block. Callers other than the upgrade should not take the lock at all. Failure to acquire probably must not abort the write, though that needs checking in the new inhibitor class. A test should check that the lock is held only for the upgrade and is released on both the success path and the failure path.